The benchmark's help text says what `--export FILE` writes, but not how that journal relates to the work tables. A user checking it with hledger or ledger cannot tell what should match `work.db`. The help should state the expected agreement and its exceptions. Separately, the undocumented `KB_PRAGMA` tuning hook should no longer exist.

Right now the `OpenDataSet` constructor checks `KB_PRAGMA` after `ConstInitil()`. It splits the variable on semicolons and runs each piece as a PRAGMA on both `db::WWW` and `db::AAA`. That is a hidden knob that changes how the connections behave before the calculators are made. I'm dropping it so every run uses the same database settings. Other code or scripts that still set `KB_PRAGMA` probably need a look.

The help for `--export` says only that it writes the journal of that computation as "a plain-text double-entry journal (hledger/ledger format, amounts in JPY)". I want it to name the invariant a user can check. For each posting account, another tool's balance should equal that account's 残高合計 in `work.db`, with the sign negated for a credit-side account. The exceptions are the rows this system derives from the others, FlgG 110 and 130. Stating the exceptions by FlgG keeps users from reading a mismatch there as a bug. A test that compares an external balance against 残高合計 would pin this down, but it still needs writing.